Saving the settings fails when the program folder accepts no new files but "Lumo.ini" itself is writable, as in a read-only installation folder. Windows profile writes succeed in that case, so users lose their settings and see an error here. Saving should still go through, with no report, and the values should be read back afterwards.

Today writeAnsiFile and writeUtf8File each write through a QSaveFile. That always creates a temporary file beside the target and renames it over. In a folder where only the existing files are writable, the open or the commit fails, and the whole save is reported as a failure. The fix is one shared writer: try QSaveFile first, and if it cannot open or commit, fall back to truncating and rewriting the file in place. A failed write of the bytes into the temporary file should still be a plain failure. I keep the atomic path as the normal case and do not always write in place, because a save cut off midway would leave half a file.

Testing is awkward because root ignores folder permissions. So I need a scoped switch that makes every temporary file fail. A settings test should save with it active and expect no dialog and the new value read back. The ini tests that expected a long-name or unwritable-folder write to fail must change to match, for example to use /proc instead.